The frame-force result modes leave the sample's trusses out. When a frame force is shown as a contour or a diagram, the legend range and the contour scale come from the beams and columns only. The truss members and their axial forces are ignored. In the sample the largest axial forces sit in the annex truss chords, and the beams carry none. The legend therefore shows the wrong extremes, and a project that has only trusses shows nothing. The legend should span every frame member, trusses included, and the tests that compare it against the database should expect that.

The test reads its expected extremes straight from the result database through ReadExtremes. It collects a max, a min and a member count from the beam data, and then expects m_dLegendMax, m_dLegendMin and the contour engine's m_dMaxValue and m_dMinValue to equal exactly those. Once the engine also takes in the truss members, the beam-only expectation is wrong. The test needs its own independent reading of the truss values so it keeps checking the engine against the database rather than against itself.

Truss members are the PMEMB rows with type 206. Their end forces sit in MBBR, keyed by the load case shifted left 32 bits and combined with the member key. Each record holds twelve doubles, six per end, and I skip any record of another size. For a single component I take d[comps[0]] at each end. For the combined components 6 and 7 I take whichever of the two has the larger magnitude, and the second one when they tie. That tie rule has to match the engine's own choice exactly, because otherwise EXPECT_DOUBLE_EQ fails whenever the magnitudes are equal but the signs differ. I probably need to check this against the engine code. I keep the truss extremes in separate fields of DbExtremes, trussMax and trussMin, so that the member count x.members stays the beam count. I'd rather not assume the trusses count toward m_arrMembKey. Keeping the fields separate also keeps clear which source each bound comes from.

In the test the bounds become the minimum of the beam and truss minima and the maximum of the two maxima. Both start at ±DBL_MAX, so a project with no trusses, or with no beams, falls back to the other source unchanged.

On the engine side, the contour and diagram builders have to read MBBR for the type-206 members, and the host must not report "not built" for a project that has only trusses. A separate host test covers that with a copy of the sample whose STRG, MBCL and MBWG tables are emptied. It expects the 121.5 and -162 kN chord forces to appear as the extremes of N.